The message export's test does not hold the generated headers to the folding rules. In practice they break them. An address that fits on one line gets folded in the middle, a long display name or first word runs past 78 characters, and DEL characters slip into the subject. The Mail and Thunderbird paths write attachment files that nobody checks. Names too long for a file, or that differ only in case, are not covered. The test should catch all of this, so that mail readers and mail clients receive well-formed messages and every attachment as its own intact file.

The round-trip test builds an Email and writes it with toEML. It checks that the text is ASCII only, has no carriage returns and has no line of 999 characters or more. It then parses the file written by AttatchmentManager::createEmlFile and compares the headers and parts. Nothing looks at how the header blocks are folded. The Mail and Thunderbird paths, which put attachments into a temporary folder, are never exercised. So an address split between its display name and its angle brackets passes, and so does a line over 78 characters that had a blank to fold at. Padding in the middle of a run of B encoded words, or a header block with no empty line after it, would pass too.

I add a helper, headerFaults, that finds every header block in the raw file. A block is either at the start of the message or right after a boundary line. For the boundaries I take the ones the parser reports for each part and regex-escape them. If there are none, the delimiter pattern must match nothing, so I use an impossible lookahead. Each block gets four checks: a line ending in ";" with no continuation after it, "=?=" padding followed by another encoded word, a fold inside one address, and a line of 79 or more characters that still has a blank to break at. A missing empty line after a block is reported on its own. The address rule should only complain when the folded address would have fit on one line, so I keep a match only if it has no capture group or its captured address is at most 78 characters long. I considered asserting exact header text instead, but the unit test next to this one already does that for the folder. Here I want rules that hold for any input.

The data has to reach those rules. Every third recipient gets a display name, so folds between named addresses happen. The "hostile" row begins with a 62-character local part, which leaves little room on the field name's line. A new row carries Greek names long enough to need encoding, a non-ASCII local part and an IDN domain. Only the domain comes back in its xn-- form, which is why the ASCII check now ignores tokens holding "@". That row also has a subject whose first word does not fit the field name's line and an empty body. Another row has a long CJK subject and a quoted body. The HTML body gains a "From" line.

DEL (0x7f) is now treated like the other control characters. It goes into one attachment name and into the hostile subject, and the expected subject strips \x7f as well. This matches headerValue dropping 0x7f.

For the temporary files I give Attachment a stored name, which defaults to the returned name. A 200-character "ü" name is expected to be stored as 125 "ü" plus ".bin", which is probably what fits a file-name byte limit. "X.TXT" and "x.txt" must end up as "X.TXT" and "x (2).txt", numbered as on case-insensitive disks. The test cleans the folder and calls createTempAttachments. It then checks that the number of files equals the number of attachments and that each file's bytes match. I also add a plain message as an octet-stream attachment and a text file with a 999-character line. The first should not be turned into message/rfc822. The second forces line handling inside a part.

The other sources still need a look and probably need changes for these rules to pass. Header lists have to use ", ", encoded words need a Q form and a first-word room, and parameters have to be laid out consistently. The helper that names attachment files now lives in its own place, and this test now depends on how it truncates names and resolves collisions.